Exporting to GraphML or GML does not give drawing tools what they need. The files come out of igraph's writers, so GraphML nodes are not identified by the vertex's own number. Positions are probably not written in the form and places those tools read: GML keeps x and y only as plain node attributes, with no graphics block. A graph exported from Nodeva should reopen in other tools with its layout intact. GraphML nodes should carry the vertex number as their id and whole-twip x and y data. GML nodes should carry id, label, and position both at the node level and inside graphics. Pajek export should stay as it is.

Today one function, EscribirIgraph, builds an igraph graph from the Grafo and hands it to whichever igraph writer fits the format: GraphML, GML or Pajek. PonerAtributos attaches the attributes. For Pajek it normalises positions to 0..1 with y pointing up, using one factor for both axes. For the other two it passes the raw twips as doubles. It labels each vertex with its number, under "label" for GML and "name" otherwise. GML also gets an ids vector running from 1 to n, so that node ids match the vertex numbers.

The trouble is that igraph decides the layout of the GraphML and GML text. In GraphML the vertex number sits in a "name" data key, and the node id is whatever igraph generates. In GML, x and y become plain node keys, and there is nothing under graphics, which is where drawing tools look for a node's position. The numbers are doubles, and I cannot count on igraph printing them as whole twips. No attribute I set changes any of this, because the structure belongs to igraph's writers.

I could post-process igraph's output by rewriting ids and inserting graphics blocks, but patching generated text is fragile and ties us to igraph's exact formatting. Both formats are simple enough to write directly. So GraphML and GML each get their own writer next to the DOT and Graph6 ones. igraph keeps only the job it does well here, which is Pajek. EscribirIgraph becomes EscribirPajek and drops its formato parameter. The GML ids vector and the GraphML and GML branches go away, and the write becomes a single step: fail if there is no memory file or igraph_write_graph_pajek does not succeed, otherwise return memoria.Bytes(). The opening comment of the file should also say that igraph still reads all three formats but now writes only Pajek.

PonerAtributos now serves only Pajek. It loses its format argument and always computes the bounding box, seeding the minimums and maximums from vertex 1 inside one loop. It always writes the name attribute. The Pajek output itself must not change: the same normalisation, the same y flip, and the same 0.5 fallback when lado is 0. That fallback covers a single vertex and all vertices sharing one point. With n equal to 0 neither loop runs, lado stays 0, and nothing is set, as before. The weights part is untouched.

Other places need to follow. The header has to declare EscribirPajek, EscribirGraphml and EscribirGml instead of EscribirIgraph. TextoExportado has to send GraphML and GML to their new writers and keep Pajek as the default case. The helper in the test that reads files back through igraph now identifies GraphML vertices by their node id instead of a name key. That works only if the new GraphML writer uses the vertex number as the id. Pajek keeps being read by its "id" attribute, and GML by its label.

The test should pin down where the first vertex's position appears, in whole twips. For GraphML that is a node with id "1" followed by data keys x 600 and y 700. For GML it is id 1 and label "1", then x 600 and y 700 at node level, then a graphics block repeating x 600 and y 700. This sits inside the existing round-trip test, so it also keeps checking that every format still reads back the same and that igraph still reads what we write.